When a text member (a .bml page, say) has characters with no Windows-1250 form, packing names only the first one and stops. Someone fixing a page full of stray quotes or dashes has to repack once for every bad character to find them all. Packing should still refuse such a file, but it should report every character without a form, each with its line and column, in text order.

Today utf8_text_to_cp1250 walks the text with next_code_point and maps each character through to_cp1250. At the first character with no form, or at bytes that are not UTF-8, it fills *stop with the line, column and code point and returns 0. The reason only one problem gets reported is that return. pack_text_convert turns that single stop into a single error string. I want the walk to keep going instead. I'll move the loop into an internal helper that pushes each stop onto a vector. In first-only mode it still returns at once. Otherwise it writes '?' in place of the bad character, remembers that the text was not whole, and continues. The '?' keeps the output aligned with the input, and it keeps column counting the same because the column still advances once per character. utf8_text_to_cp1250 keeps its contract by running the helper in first mode and copying stops.front() into *stop. A new utf8_text_to_cp1250_all, declared in the header with <vector>, runs it to the end.

A null out-vector has to be allowed. I can't just hand the caller's single stop to the helper, which is why the wrapper keeps its own vector.

pack_text_convert then emits one "error:" finding per stop. It still leaves the member untouched whenever anything is missing. The fuzzer should check three things: there are exactly as many findings as stops, each stop's line, column and code point match what it found, and nothing is converted when anything is missing.